The ACM shim treats any MPEG or MPEG layer 3 format with one or two channels and a sample rate from 8000 to 48000 Hz as something it can convert. Rates that no MPEG stream actually uses, such as 11058 Hz, should be refused, because the decoder makes nothing of them. Format suggestion and stream opening should fail for these instead of promising a conversion that cannot work.

Today `IsMpeg` accepts a WAVEFORMATEX when its tag is WAVE_FORMAT_MPEGLAYER3 or WAVE_FORMAT_MPEG, it has one or two channels, and `nSamplesPerSec` falls anywhere in the inclusive range 8000 to 48000. That range test lets through values like 11058, which are not any real MPEG rate. We then suggest 16-bit PCM for a source the decoder cannot handle. MPEG-1, 2 and 2.5 together define exactly nine rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. So I'll replace the range with an exact match against that set. I'll keep the tag and channel checks as they are, and restructure the function as early returns so it stays readable.

Because `IsMpeg` is probably the gate for both suggestion and stream opening, this one change should cover both. The existing test of refused formats is the natural place for the new case. It builds an MP3 format at 11058 Hz with `Mp3Format` and asks for a PCM suggestion with ACM_FORMATSUGGESTF_WFORMATTAG. The test should check that the result is ACMERR_NOTPOSSIBLE. The existing accepted cases should keep passing, which confirms that the real rates still get through.